The memory-registry test on Windows checks the exported hive text for expected and unexpected pieces by comparing `find` results against `std::string::npos`. This reads poorly, and when a check fails the message states only that two positions differ. The checks should read as plain "contains / does not contain" assertions that report the substring they looked for, in the same style as the other registry and simulator tests.

The test `MemoryRegistry.WritesStayInTheRunAndTheUsersKeysStayOutOfIt` takes `Hive.Text()` and makes three checks against it. The first two assert that `Text.find(...)` is not `npos`: the Timer key header followed by the `PagesSort` line, and the `"n"=dword:00000005` value. The third uses `EXPECT_EQ` against `npos` to assert that "Users" does not appear. Each check streams `Text` as context. When one fails, gtest prints a position compared with `npos`, which says nothing about what was being looked for.

The other test files are moving to gmock's `HasSubstr` and `Not(HasSubstr(...))`, and this file should match. That means including `<gmock/gmock.h>` and adding `using` declarations for `HasSubstr` and `Not`. The test target probably needs to link gmock; I still need to check the build file. I'll keep the same substrings, including the `\r\n` between the header and the value and the `\x1f` bytes, so the checks stay the same and only their failure output gets better. I'll keep the `<< Text` context too. Writing a local helper like `Contains` is not worth it, since the other files are dropping theirs. The native-registry reads after the hive scope stay as they are.